The backup's structure check finds a column name inside a longer one. A table that has NU_PIS_GUIA in place of NU_PIS passes as unchanged, so a backup from a different layout can go through unnoticed. Names must match in full.

Backup and restore also need to run unattended from ruvo-cli, using the same code as the application. `ruvo-cli backup` and `ruvo-cli restaurar`, with `--db` and `--temp`, should exit 0 on success. A refused archive should exit 1 with a single-line error that carries the message code. Wrong usage should exit 2. The temp directory must be left empty afterwards.

TBackup::EstruturaAlterada takes a table name and a list of column names and reports whether the table differs from what the backup expects. I believe it compares by containment, probably checking whether the expected name occurs inside a joined string of the actual columns. That is why NU_PIS_GUIA counts as NU_PIS. I want to compare trimmed names as whole entries, for example against a set built from the list. Firebird's RDB$FIELD_NAME comes back padded, so callers have to trim, and the test does. I still need to check whether the production caller trims before passing the list, or whether the function should trim itself. A test pins this down. It reads the real columns of SFGTBG03_EMPREGADO and expects them to match. It then renames only the exact entry NU_PIS to NU_PIS_GUIA, using an anchored regex so no other column is touched, and expects EstruturaAlterada to return true.

For the command line, I want ruvo-cli to call the same TBackup path the GUI uses, not a second implementation. Otherwise the two drift apart, and fixes like the one above would reach only one of them. The exit-code contract is 0 for done, 1 for refused and 2 for usage. A refusal writes exactly one line to stderr. The test checks this by trimming stderr and counting newlines, and by looking for "0570", which is probably the code of the "not a valid backup" message. I still need to check which message in the catalogue has that number and make sure its text has no embedded newlines. Passing two positional files and no --temp has to yield 2 before anything touches the database.

The database must not be held open by the test process while the CLI runs. So the fixture releases its connection with banco.Liberar() before the runs and calls Retomar() before comparing. The tool path comes from RUVO_TOOLS_DIR, so the build has to define that macro for the test target and make ruvo-cli a dependency of the tests. Each run gets a generous waitForFinished timeout, since a real gbak run on the test database is slow.

The round trip is the edge case that matters most. The test first populates the database and takes a snapshot of the tables with RetratoBackup::Tabelas. It then backs up to a zip and feeds in a file that is not a zip, which must be refused cleanly, with exit code 1 and without damaging the database. Next it restores the good archive and compares the tables against the snapshot. Finally it requires that no files remain in the temp directory. Cleanup therefore has to happen on both the success and the refusal paths.